The rule that turns the folder-picker options (edit box, listed files, new-folder button) into shell browse flags is written out twice, once in each front end's picker code. It cannot be unit-tested where it lives. It should have one definition that every front end uses and that a test can check.

The Qt front-end file defines BrowseFlags(showEdit, showFiles, allowNewFolder) from the BIF_ constants in its header. The Win32 picker code has an identical copy of the same function. Both start from BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and add BIF_EDITBOX, BIF_BROWSEINCLUDEFILES, or BIF_NONEWFOLDERBUTTON as the arguments ask. The values are shell numbers, so the logic is plain arithmetic. It belongs in the present layer next to the other editor rules, where tests already exist.

I move the constants and the function into present/editor_rules.h and its source file. The Qt header keeps its BIF_ names as aliases of the present constants and pulls the function in with a using-declaration. That way the Qt file only drops its own definition, and code that uses the BIF_ names, SelectDirectory for one, compiles unchanged. The Win32 copy goes too. The test should cover all eight argument combinations, including 0x0241 for the source picker and 0x0041 for the plain default.